When a relayed connection ends, the work window stays stale. The dialled number stays on screen, the countdown keeps running, and the client socket and server are not closed and restarted afterwards. The relay should drive this teardown so the window and server return to a ready state.

Right now Relay is built from only the server port, the WIN port and the program values. It has no event loop, no exchange logs and no handle on the work window. So when a relayed session ends it cannot log, clear the window, or schedule anything. I want the relay to speak through WorkWindowIntents, the same way ExchangeLogs and ComModem already do. To make that possible I am adding four intents: ClearDialledNumber, StopCountdown, CloseClientSocketLater and RestartServerLater. The "later" variants fit the new deferred timers tCloseServ and tStartResetServ on TfWinServ, so the socket is not torn down from inside its own handler. TfWinServ implements them, and OpenWorkWindow forwards them.

In the test bench, RecordingWork has to override the new pure virtuals, each one recording a distinct line. The bench's Relay then gets built with loop, logs and work. Tests should pin down the order in which these intents are recorded when a relayed session ends.